Today every 4 % surcharge item is treated as INPS (TC22) by default. But 4 % can just as well be a professional fund, and the two differ: under the INPS separate scheme the withholding is also taken on the contribution, while for a fund it is not. So the user must say which kind each surcharge item is in the codes window. An uncoded item should be refused at export. Messages should also call the window "Codici Fattura Elettronica".

At present the codes sheet gives Cassa "4" the default TC22. The withholding is always taken on the taxable alone: 200,00 on 1.000,00 in the worked example. The user-facing refusals tell people to set codes "nei Codici FatturaPA". I am dropping the TC22 default so that 4 % is uncoded until the user picks a type. Only when an item is coded as INPS does the surcharge count toward the withholding base. That gives 208,00 and a net of 1.060,80 in the worked example, and the XML marks DatiCassaPrevidenziale/Ritenuta as SI. An uncoded item is refused with the same "non ha il Tipo Cassa" message used for "2". Invoices registered earlier keep their stored figures. I am not guessing the kind from the rate, because the rate alone cannot tell INPS from a fund.

In this window test file, the shared fixture now codes "4" as TC22, so the comment should say it was coded rather than defaulted. That entry probably occupies row 2 of the codes sheet, so the check that a refused recipient code writes nothing moves to the recipient-code cell at column 12. There it should still read the previously stored "0000000". The export refusal text changes to "Codici Fattura Elettronica", and the refusal list and the codec cases need the same update. Tests should pin down three things: the withholding base for TC22, TC04 and uncoded; the refusal for an uncoded item; and the arithmetic check in the XML.